Splitting a study file into its two channel files says too little when it fails, and it handles oversized studies badly. A missing or unreadable study is reported only as "cannot open", with no path and no reason. A study longer than the longest study the recorder can make, 48 hours at its sample rate, is not refused up front. The split should instead report "<path>: <system reason>". An overlong study should be refused from its file size alone, before any sample is read, and the result should give how many samples per channel it holds and the most allowed. The study and the existing channel files in data/watch must stay untouched.

Today the extraction tests only check that a missing study comes back as `SplitStatus::CannotOpen`. Nothing carries the path or the system's reason, so the user cannot tell a missing file from a locked one. The split also has no notion of a study that is too long. A corrupt or foreign file of many gigabytes would be read and copied out into data/watch before anything could judge it.

I want the failure text to be the file's name, then ": ", then the system's reason. The missing-study test compares it exactly against `zeph::platform::systemErrorText(ENOENT)`, which keeps it independent of how Qt phrases things on each platform. For the length, I compute from the size alone how many samples each channel would hold and what the longest study holds at that channel's rate. I refuse when the first exceeds the second. The check needs only the size, plus one byte for the rate of a converted study. It therefore runs before any output file is opened, so nothing is half written and the previous ECG11.dat stays as it was.

The two forms differ. A study that is not yet converted holds samples at the recorder's full rate after its sample offset; the card layout B case works out to a limit of 48 hours at 128 per second. A converted study carries a channel header whose rate code sets the limit. There the case sets the code to 3, for 32 samples a second, and subtracts the converted header before halving and the channel header after. The converted-study formula has to subtract the channel header exactly as the size in that case expects. The boundary matters: exactly the limit must pass, so the test uses the limit plus one and expects `samplesPerChannel` to be that, with `largestSamplesPerChannel` equal to the limit.

The test makes the big files sparse with `QFile::resize`, so it writes almost nothing. For each case it checks that the status is `TooLong`, that both counts are reported, that the study keeps its size, that channel 1 still reads "previous study", and that no ECG21.dat appears. The same size-based refusal is probably expected of the channel-folder copy. The caller that shows these results also needs a look, so that it words the new status and the failure text for the user.